When a watched nick comes onto IRC, the client only prints a line in the visible pane, and a user working in another window misses it. Such arrivals should also raise a desktop notification. Clicking that notification should bring the pane and the main frame forward.

Right now NotifyWatch::Announce prints "X is on IRC" into the current pane and does nothing more. The server window is gaining a Notifier role, with an Alerts object that is driven by a clock and that decides when to notify. NotifyWatch will pass each arrival on through an Arrived hook, along with the slot it was printed in. That means the shared test fakes also have to stand in for the notifier. Without one, FakeClient cannot build its core::Alerts, and it cannot fill the new alerts slot in HandlerRoles.

I'm adding FakeNotifier next to FakeMedia, in the same recording style as the other fakes. It appends "pane|summary|body" to a vector, so a test can compare a whole notification against one string and does not need a mock framework. FakeClient then inherits it, and it passes itself to Alerts with a controllable `now`. Tests should pin down two things: arrivals are handed on with their pane and departures are not, and the notifications that Alerts produces come out in the expected order.